Each subcommand of the tool has its own usage text, but those texts live under inconsistent names in their own files: `USAGE`, `kUsage`, `TEST_USAGE`, and a `usage()` function. The central command table that drives dispatch and the general usage listing knows nothing about them. Nothing guarantees that every command, including the unlisted `reference-part`, answers `--help` with its own usage naming itself. I want each command's usage reachable from the command table under one consistent naming scheme, and a check that every row's `--help` prints exactly that text.

The command table today is a constexpr array of rows. Each row holds a word, a synopsis, a summary and a handler: `redevor`, `runner::check`, `init::init`, `runner::test`, `ops::tokenize_command`, `status::run`, `viz::viz_command`, and `reference::reference_part`, which has no synopsis or summary. Each handler prints its own usage from a constant defined in its own file. Those constants have grown up with mixed names: `status::USAGE`, `init::USAGE`, `viz::kUsage`, `runner::TEST_USAGE`. Reference uses a `usage()` function that returns a `std::string`. Because none of these reach the table, a test cannot walk every command and compare its `--help` output against the right text.

I'll give each row a usage field and rename every constant to `k<Command>Usage`, each declared `extern const char* const` in its header. I'll turn reference's `usage()` into `kReferencePartUsage` as well, so every row stores the same kind of pointer. Because these are defined in other translation units, the table can't stay constexpr, so it becomes a plain `const` array. I'll note why in a comment, and the file now includes each command's header. `tokenize` gets a declared `kTokenizeUsage` in the ops header. I'll also need to confirm that `redevor`, `check` and `tokenize` actually define and print their constants.

Every caller and test of the old names must move over: viz's `--help` and error paths, status's `run`, and the init, status, test and viz tests. In the reference tests, `usage()` becomes the string built from the constant. The new test iterates `commands()`. For each row it asserts the usage is non-null and that its first line is exactly "usage: transformer-kolu <word>" or starts with that followed by a space. It then checks that `<word> --help` exits 0, prints the usage plus a newline on stdout, and leaves stderr empty. This covers the unlisted `reference-part` row too.